The benchmarks each assemble their own headless main window from bench-only pieces: a fixed-path chooser, a message flag, an always-enabled window and two in-memory list boxes. The tests already build the same thing in their own way. The result is two parallel fixtures that can drift apart, so benchmarks may measure a setup that the tests never check. The list-move benchmarks should run on the same headless program the tests use.

This file defines a local HeadlessWindow struct. It holds two MemoryListBox members, a bench::FixedPathChooser wrapped in a CommonDialog, a bench::MessageFlag and a bench::AlwaysEnabledWindow, and builds MainWindowParts from them with QLocale::c(). The move-all and delete-from-full-list benchmarks only touch lst_Import and parts. That means I can drop the struct and rely on the shared testing::HeadlessProgram, which the export and import benchmarks are moving to as well. I keep the local variable name `window` so the benchmark bodies stay as they are.

I'm not keeping a thin bench wrapper around the shared fixture. A wrapper would let the two drift apart again, and the whole point is that the benchmarks and tests run the same code. Swapping the include from BenchSupport.h to HeadlessProgram.h also lets me drop the MemoryListBox and Module1 includes. Module1::reset() and Module1::Playlists() are still called here, so I'm assuming HeadlessProgram.h pulls Module1 in; that needs a check.

One edge case: these benchmarks never open a file dialog. A chooser that now answers from a list instead of a fixed path therefore shouldn't matter, but the delete benchmark fills the list to ListBox::MaxItems, so nothing in the shared program should cap or change list capacity. The benchmarks should still build and produce counts comparable to before.